Two problems in the treatment chart's operation catalogue and floating panel. Switching into or out of the diagnosis view leaves the catalogue on whatever group it last showed, so diagnoses are not offered in their view and stay listed elsewhere. The panel that follows the pointer also cuts off long operation names. Each view should open its own group, and every panel line should show whole.

Today ShowView only toggles groupPanels_[0] visible for the Diagnosis view. DataSetIslemListesi keeps the last group, so entering diagnoses still lists surgery, and leaving them keeps listing diagnoses even though the diagnosis tab is hidden. I refresh only when the diagnosis tab's visibility actually flips, meaning isHidden() equals the new diagnoses flag, and only when the dataset is active. I compute that before calling setVisible. Refreshing on every view change would throw away a group the user chose while moving between Plan and Treatment, and refreshing before the dataset opens would query too early. showOperationGroupOfView picks the view's default group.

In buildFloatingPanel, the TOLabel lines sit at whatever width the layout gives them, so long names clip. I turn on SetTovekAutoSize for each line and set the layout's size constraint to SetFixedSize, so the panel grows to fit its labels. A test should check that the Diagnosis view lists only the diagnosis group, that Plan goes back to the surgery group, and that the diagnosis tab stays hidden outside its view.